Closing the window while a recording plays back is treated as a divergence. The viewer may close the window or press Escape partway through, and that is their own choice, not the replay disagreeing with the recording. Stopping early this way should end playback cleanly: no divergence report, an exit code of 0, and the loop should finish once.

In replay_end, for a session of kind SESSION_PLAY, the code returns early only when s.diverged or s.viewer_ended is already set. Otherwise it compares the frame reached and the abandoned state against the recording and calls diverge_at. Closing the window ends the match as MATCH_ABANDONED, and nothing marks that as a viewer action, so the comparison treats it as a mismatch. I plan to set s.viewer_ended inside replay_end whenever the match is abandoned anywhere except the recorded abandonment, where s.rec.abandoned is set and s.frame equals s.rec.frames. That early return then covers it. Putting the check here catches Escape and the close event in one place. The alternative is to set the flag at each input handler, and that could miss one. A recording that was itself abandoned at its last frame still goes through the normal comparison.

For the test I start versus.ini under the dummy video and audio drivers. I wait for "Scrolling Max for level", pause briefly, then send SIGTERM, which arrives as the close event. The test checks three things: exit code 0, no "replay diverged" in the output, and exactly one "Loop finished". The last check guards against the loop ending twice.